The platform layer currently has a real window system built in. Its progress window falls back to that real window whenever nothing is installed. We want a terminal build as well as a GUI build, so the program itself has to supply the progress window it shows. When nothing is supplied, a copy should simply run with no progress shown and no cancellation.

Today ProgressWindow::install takes a Factory, and an empty one "restores the real window". That means the platform code owns a concrete GUI progress window and treats installing as a test-only seam. The message box header follows the same pattern: it depends on QWidget and its install only replaces the real box for tests. That coupling prevents a cli/ front end from reusing the platform layer. So I am flipping the model. The program installs a presenter, the window system's one from ui/ or the terminal's from cli/, and the platform default becomes a neutral one that shows no window. The alternative would be to keep a GUI default and override it in the CLI, but that still drags widget code into the terminal build.

For the progress window, an empty factory now means nothing is shown, and a copy never reports itself cancelled. The open path still needs a look so that it returns something harmless, or its callers handle a null. The ui/ and cli/ startup code has to install their factories. A test should pin down that a large copy with nothing installed completes without being cancelled.